Computing the local sky position of the Sun and Moon for an observer calls the full sidereal-time model at every instant sampled along an eclipse. Local-circumstance searches sample many instants, so this cost adds up for little gain. Over the few hours of an event, sidereal time advances at an essentially constant rate. The wanted outcome is the same positions, with no visible loss of accuracy, at much lower cost.

Right now `LocalSky` stores `deltaT_` at construction. Each time it evaluates an instant, it converts TT to UT and calls `eraGst00b` to get Greenwich sidereal time, then adds the observer's longitude to get `theta`. `theta` sets the observer's place and local up vector. `eraGst00b` is a full IAU 2000B sidereal evaluation with nutation terms, and the probes along an eclipse repeat it many times. Across an event lasting hours, the variation beyond a steady rate is tiny next to what we need. So I'll evaluate it once in the constructor at the centre UT, which is `centreTt - deltaT_`. I'll store that UT as `centreUt_` and the sidereal angle as `centreSidereal_`. After that I extrapolate linearly with the sidereal rate, 2π × 1.00273781191135448 radians per UT day.

I'm choosing this over caching `eraGst00b` results per instant, because probe times rarely repeat. The new members get default zeros so the object is never half-initialised. `deltaT_` must be assigned before `centreUt_`, which the constructor order guarantees.

Error grows with distance from the centre, so a test should compare `theta` against a direct `eraGst00b` call at instants several hours either side of the centre. It should also check that reported contact times and altitudes still match earlier values within a small tolerance.